A movie whose timelines keep placing ordinary, non-sprite characters at new depths can grow the display lists without limit. Only sprite instantiation counts against the runner's work budget today. Every placement that adds a new object should count against that budget, so a malformed or hostile file cannot make playback use memory and time without bound.

Today TimelineRunner::instantiate refuses work once budget_ reaches zero or the nesting passes 64, and it spends one unit per sprite. TimelineRunner::place, however, builds a fresh DisplayObject whenever the placement is not a move or the depth is empty, and it never looks at budget_. So shapes, text and other plain characters cost nothing, and a timeline placing them at ever-new depths grows the list freely. I want place to charge the budget, but only when the depth is unoccupied. A non-move placement at an occupied depth probably replaces the existing object, which does not grow the list, so charging it would wrongly stop normal animation once the budget runs out. The post-decrement lets budget_ go negative, which is harmless because instantiate tests with <= 0. A sprite placed at a new depth is then probably charged twice, once in place and once in instantiate. That is acceptable for a cap, but the starting budget may deserve a look.

While I am here, the literal 64 appears in both instantiate and tick. I'll give it one named constant so the two nesting checks cannot drift apart. A test should place many shapes at distinct depths and confirm that placement stops once the budget is spent. It should also confirm that moves and replacements at occupied depths still take effect after that point.